Emptying the Trash is only coordinated within one running copy of the program. If two copies empty the same Trash at once, the second one sees the first one's entries half way through: some sit in the first one's run folder, some are back in files/. It may then act on entries that belong to the other emptying. An emptying should wait while another one holds the Trash and change nothing in the meantime. A quit should end that wait right away. Once the other emptying has finished, it should empty whatever is left.

Today `emptyTrash` takes entries out of files/ into a run inside the Trash's own emptying folder and removes them there. There is already a test for two emptyings at once in one process, but nothing stops a second copy of the program from starting on the same Trash. That copy would list files/ and the emptying folder while the first is mid-way. It could put back, or take, entries the first one is still working on. The fix has to span processes, and the Trash directory itself is the natural thing for both copies to agree on.

I will hold an exclusive `flock` on the descriptor the emptying already opens for the Trash, and keep it until that descriptor is closed. A blocking `flock` would be simplest, but a quit could not interrupt it. So I poll with `LOCK_NB`, sleeping a short pause between tries and checking `stop` each time. If the error is anything other than `EWOULDBLOCK` or `EINTR`, the file system probably keeps no such locks, and the emptying goes on alone as it can rather than refusing to work. When `stop` is set while waiting, the function returns false. The emptying should then return without touching anything and report nothing emptied.

In the same area, a folder's info file currently waits in info/ while the folder is emptied. With another program possibly acting on info/ meanwhile, and a quit, kill or crash possible at any point, the two could end up parted. So a folder's info file moves into the run, next to the folder, before anything inside the folder goes. If that move fails for a reason other than `ENOENT`, the entry stays whole in files/. A plain file still goes at once, with its info file right after it. The name-fitting helper from the trash-move code becomes public, probably so the emptying side can name records consistently.

This test file needs housekeeping too. The inotify-based `FirstChange` watch, `makeFile` and `entriesBelow` are useful to more than this file. I will move them to a shared trash test header and include that, dropping the inotify and poll includes here. `childHomeProfile` moves from a source file into the common test header, so the restored-during test uses it instead of building the same profile inline. The new test needs `sys/file.h` for `flock` and `chrono` for the wait.

Edge cases to keep in mind: `stop` may be set before the first lock attempt ever runs. The loop still tries the lock once first, so a free Trash is emptied even then. Against a held lock, it must return promptly. The lock must not outlive the emptying either, so that a later emptying in the same process can take it again. That holds as long as the descriptor is closed when the emptying ends.

The test pins this down from the outside. It makes ten trashed files with their info files, opens the Trash directory itself and takes `LOCK_EX` on it, as another copy would. It then starts `emptyTrash(&stop)` on another thread, sets `stop`, and requires the call to finish within `kHangMs`. The result must report `beforeGB` of zero, and files/ and info/ must each still hold ten entries. After closing the held descriptor, a plain `emptyTrash()` must leave only files/ and info/ below the Trash: two entries.